Filter conditions that use the date-part function for month or the "today" keyword, such as "MES(DATA) >= 3" or "DATA < D_HJ", probably do not reach the server as valid SQL. The filter should use the server's own date syntax, so users can filter by month or against today's date.

The filter translator already turns conditions into SQL for the table's Filter, and the existing filtering test checks translated conditions over sorted columns. The new case it needs to handle is a call like MES ( DATA ), with uneven spacing around the name and the parenthesis, and the bare token D_HJ. The first should come out as EXTRACT(MONTH FROM DATA ), and D_HJ should become CURRENT_DATE. The connector "e" joining the second line should still become AND. I still need to look at the translator to see how MES and D_HJ are mapped now. I would handle both as proper tokens rather than with plain text replacement, so a column whose name merely contains those letters is not rewritten.

The test should fix the exact text of the filter, spacing included. That is " EXTRACT(MONTH FROM DATA ) >= 3 AND DATA < CURRENT_DATE ". It should also check that no error message is shown and that the server accepts the filter and returns IDs 3 and 4. That last check shows the SQL really runs against the test data and is not just well formed.